Today only the clipboard's device bitmap can be turned into the pixels of a picture item. Code that already holds a decoded picture, such as the sample builder or a fuzz target, has no way to get those pixels. It needs rows in the same layout from any picture, with transparent parts shown on white, so picture items can be made from any source and the conversion can be fuzzed.

This file converts a clipboard device bitmap into picture-item pixels through HxConvertClipboardBitmap. The layout is rows of HxPictureRowBytes(width) bytes: 24 bits per pixel, padded to 4 bytes, stored from the bottom up. There is also a fit-scale helper. Nothing here takes a QImage directly. So I am adding HxPictureRows(const QImage&). It returns empty for a null picture or one that fails HxImageSizeAllowed. A picture with an alpha channel is painted onto a white RGB32 image, the same way the monochrome path lays transparent parts on white. Everything is then converted to Format_RGB888 and each scanline is copied with memcpy into row h-1-y, so the rows run bottom-up. Converting through Qt covers every input format with one code path. I copy only 3*w bytes per row, because a QImage scanline has its own stride and the padding bytes stay zero. If the conversion still gives a null image, I return empty as well.

The header needs QImage included and the new declaration. This file needs QPainter and cstring. The fuzz target should check that any non-empty result has exactly HxPictureRowBytes(width) * height bytes, whatever format the decoded picture has. Alongside that, the monochrome conversion gets split out so it can take any picture, not only the clipboard's.